The C interface trails velmora-scan. A scan through it cannot ask for a surrogate baseline, so its table lacks the surrogate columns that velmora-scan prints. Reading a file handles only plain interval lists, and the values come back in whatever unit the file uses. There is also no way to get the exact surrogate velmora-scan would make for a given seed. An interrupt check is honoured only between whole steps, so one long scale cannot be stopped. C callers should get the same results as the command-line tool, and a long call should stop soon after they ask.

Today the header documents a scan table whose columns are scale_s through lambda, then status and message, with window columns in front when windows are asked for. Nothing about surrogates appears. velmora_read accepts a format of "auto" or "intervals" and returns a single field, intervals, exactly as the file holds them. The interrupt check runs on the calling thread between steps, such as the resampling and each scale. Inside one scale's analysis nothing looks at it, so a caller can wait a long time before a stop takes effect.

The surrogate baseline already exists, because the Python binding builds it. Its scan runs analyserecording and then, for each window that has at least one ok scale, computes the surrogate baselines on that window's slice. I don't want to copy that loop into the C layer. Instead I will move the table building into a shared scanseries that returns a scan_table, and have both bindings use it. The C scan then gains surrogates, surr_mean, surr_sd and surr_p before status, in the same order as velmora-scan's table. For a scale that failed, surrogates is -1. surr_mean and surr_p need at least one analysed surrogate, and surr_sd needs two. The new options are surrogates (0 to 100000, default none), surrogate_kind ("iaaft" or "shuffle") and seed. A double holds whole numbers exactly only up to 2^53, so a numeric seed is capped there, and any 64-bit seed can be given as text.

For interruption I will not call the user's check from inside the loops. The header promises that the check only ever runs on the calling thread, and a host runtime may rely on that. So when a check is set, analyse and scan compute on a thread of their own while the calling thread polls the check about ten times a second. A nonzero return sets cancellation, and the worker stops at its next chunk boundary through stopifcancelled: between scales, windows and surrogates, and within the long loops. The call then returns VELMORA_INTERRUPTED.

velmora_read should accept every format velmora-scan reads: intervals, times, delimited and wfdb. Its options are format, column (by number or header name), normal, unit and frequency. The result reports the format as decided in a text field. Intervals come back in seconds, with ms detected when the median is above 100. Each interval also gets its origin row and the time of the beat that ends it, and anything left out is listed with a reason: "empty", "not a number", or a WFDB label. A WFDB record additionally gives all its beats and labels, the frequency used, the start clock and date, and notes on what the reader decided. A file that cannot be read returns VELMORA_READ_FAILED with the reader's message. Alongside this I will add velmora_surrogate, which takes a seed and a number of type uint64_t, so the header has to include stdint.h.

The option limits need tightening and documenting too. order runs from 0 to 100. analyse and scan must refuse an order that one of their scales would fit exactly, which is when the order exceeds the segment's points less 2. bins runs from 2 to 1000000. moment becomes 0.01 to 10 and excludes 2, probably because lambda degenerates at q = 2; that still needs a look.

Tests should check that each format reads to the same seconds with the right origin rows. A times file should need the format option, and a delimited file with decimal commas and an empty cell should skip that cell's row. The WFDB record 100.atr should give 2204 intervals at 360 Hz, with one label per beat time. The tests should also confirm that velmora_surrogate matches the scan's own surrogates, that the surrogate columns match velmora-scan, and that an interrupt lands mid-scale.